Pressing Ctrl-C or sending a termination request during a render kills the tool in the middle of writing, which can leave temporary or half-written output files behind. An interrupted render should stop cleanly, count as a failure, and leave no output file created or changed.

Today the render loop reports progress through the listener's blockDone callback, and nothing checks for a user stop. When SIGINT or SIGTERM arrives, the default disposition kills the process outright, skipping whatever cleanup run's error path does. The promise in the header is that failure leaves no output file created or changed, so the fix should turn an interruption into an ordinary failure rather than a special exit. A signal handler can do very little, so I'll have it only set a lock-free std::atomic<bool>, with a static_assert pinning that down, and have blockDone poll the flag and throw AlxRenderError("interrupted; no file was written").

Because the error goes through the existing error path, I expect the usual cleanup and one-line report to handle it, though I'll check that temporaries really are removed there. run resets the flag on entry so an earlier interrupt doesn't poison a later call, for example in tests. main has to install handlers for SIGINT and SIGTERM that call the new interrupt() function. A test should call interrupt() during a render and confirm a failure status, the error message, and no output file.